On the business services payment summary, a payee whose address has no second street line prints a gap where that line would be, so the suburb floats a line too low. Empty address lines should close up, while full three-line addresses stay as they are, so printed forms look right.

The test OnePdfPerPayeeNamedByNumber already checks one PDF per payee, the tax year text and the PDF's Subject. It says nothing about how the address block is laid out. Bob's address, in PLHVA_2_.PDF, has no second street line. Cat's, in PLHVA_3_.PDF, has all three lines. That makes the pair a natural check: Bob's suburb "Ryde" should sit exactly one address pitch below "Road", and Cat's "Hobart" two pitches below "Lane". The other payment-summary forms (ETP and INB) get the same kind of check, so it makes sense to share the word-box reader and the pitch value through the common test header rather than hard-code points here.

I compare the yMin of each word pair within 0.5 points. Checking both the closed-up case and the full case matters. If I only checked Bob, a fix that drops the line spacing for everyone would still pass. Checking Cat as well shows that three-line addresses keep their spacing.

I still need to look at how the form fills its address controls to be sure blank lines are skipped rather than printed empty.